When a section library file was written by hand or by another program, any action on it rewrites every profile line in the program's own format. That includes Duplicate, Rename, or saving after editing a single profile. Extra fields after a row are dropped. Fields that are not numbers become 0. Comma decimals, trailing zeros and 19-digit values are respelled, and unquoted names with tabs are requoted. Profiles nobody touched should keep their lines byte for byte. Only a profile whose name or values actually change should be rewritten, using the locale's decimal separator, so that a file is not quietly altered.

Today `ProfileLine` builds each line from scratch. It takes the quoted profile name, then for every column of the type it appends a space and `numtext::FloatToStr` of the value, with 0 standing in for a column the row lacks. Whatever the file held beyond that is gone once the library is written again. This covers extra fields, the spelling of numbers, a field the reader took as 0, and the separator between fields. The reader keeps only the name and the doubles, so the writer has nothing else to go on.

The fix is to remember each profile's line as it was read and carry it with the profile. In the edit form, `TProfileRec` gains that text, and it stays empty for a profile added by hand. `GetBase` hands the lines back to the base, and the base probably needs a parallel list, filled by the reader, that Duplicate and Rename simply carry along.

The question is when a remembered line may still be written. I don't want a "dirty" flag set by the edit form. A value typed and then typed back, pressing Apply on an unchanged row, moving a row, or deleting another profile would all mark profiles as changed for no reason. Instead the writer checks whether the line, split and read again, gives exactly this name and exactly these numbers, comparing bits via `std::bit_cast` so that -0 or NaN quirks can't slip through as "equal". It should check only the type's columns, and a column missing from the row counts as 0, matching how the row is filled. A line containing CR or LF can never stand for a profile. If the check fails, the program's format is used and any extra fields of that line go.

Several edge cases follow from this rule rather than needing special handling. "abc", nan and inf fields, a short row, a 19-digit value that a double cannot hold exactly, 1e300, "0,15" and "0.150" all read back to the same bits, so the line survives. The edited line in a comma locale comes out entirely in the program's format with commas, for example "0,2", "1,5" and "0,3". So the test must expect the whole line respelled, not just the changed field.

This file's part is an end-to-end test through the main form. Per locale under a `LocaleGuard`, it writes odd.sct with a BOM, the type, base name, comment and the odd lines. It duplicates to copy.sct and expects identical bytes apart from the base name, then renames to renamed.sct and expects odd.sct gone and the lines intact. Then it edits C100's t column through `TLibrarySectionEditForm`. It expects no balloon, saves, and checks that only that line changed, to the locale-formatted text. It removes both files at the end so the next locale starts clean.

The writer and the edit form get their own tests. One covers the writer alone: a blank line dropped, lines kept verbatim, and renamed, changed or line-less profiles respelled. The other covers the form: Apply on an untouched row, a value typed back, a move and a delete all leave lines as read, while a rename or a changed value rewrites the line.